When the language is switched, the labels in the ticket-entry dialog (TForm3) keep their German text. This affects "Bonus:", "Spiel 77:" and "Super 6:". The edits and up-down controls there already carry names. The labels are anonymous, so the translation step has nothing to look them up by. These labels need stable names so they translate along with the rest of the dialog.

In the TForm3 constructor, every UpDown gets explicit names such as "UpDown7" and "Edit7". The three labels get none. The bonus label is created inline and passed straight to grid->addWidget. The Spiel 77 and Super 6 labels are stored in locals and hidden right away. The language switch finds widgets by object name, so an unnamed QLabel is skipped, and these captions stay untranslated. The fix is to name them "Label1", "Label2" and "Label3" to fit the Label-N scheme. The same kind of naming is going into TForm8 (counting from 100) and TForm9 (headings from 1, prize classes from 21).

The two hidden labels need names too. They are hidden now but exist as widgets, so they may be shown later or still be looked up by the switcher, and a miss there could be silent. Matching by text instead of by name would break once a string had been translated, so names are the sturdier key. The translation tables should probably be checked for Label1 to Label3 entries for this form. A test should switch the language and assert that the widget found under each name ends up with the expected caption.